Seeded feeds get their three list column widths written as fixed values (150, 55 and 250). These do not follow the display scale the seeding is given. On a scaled display the seeded columns come out too narrow compared with the rest of the interface. The stored widths should be scaled the same way as everything else.

Right now insertSeedFeed writes literal values into the INSERT for column_1_width, column_2_width and column_3_width: 150, 55 and 250. The function already takes a SizeScale& scale, but these three numbers ignore it. So a seeded database always stores unscaled widths, and on a high-DPI setup the columns probably look cramped when the list first opens. I want to bind them as parameters computed with scale.Width(150), scale.Width(55) and scale.Width(250). I prefer binding over building the SQL text by hand, because the statement already binds groupId, url and title.

The edge case is ordering. The new placeholders come after the three existing ones, and the bound values must appear in the same order as column_1..3_width in the column list. Every other literal, such as the trailing keep_all and keep_last flags, stays the same. A test should seed with a non-unit scale and check that the stored widths equal scale.Width of each base value. At unit scale they should stay 150, 55 and 250.